The hovrel header exposes its own Shift_JIS truncation helper, SjisCut. That duplicates cutting logic the rest of the program needs too. The module also sits in a bare top-level namespace, unlike other code under mireva. It should use one shared Shift_JIS cutter and live in the project's namespace, so truncation behaves the same everywhere.

Today the header declares AdjustTags and its own SjisCut, which returns the longest prefix of at most `limit` bytes that does not end inside a double-byte character. Its implementation holds its own lead-byte test (0x81–0x9F, 0xE0–0xFC). AdjustTags calls it with strlen(text) and size - 1 before copying into `dst`. I am dropping SjisCut from the header and calling the shared platform helper SjisCutLength from platform/text_helpers.h. That keeps one definition of the lead-byte ranges. It is better than keeping a second copy in hovrel, which could drift. I am also moving everything into mireva::hovrel. Callers that name hovrel::AdjustTags from outside mireva will need their qualification updated, and that still needs a look.

Behaviour must stay the same. A text that already fits is kept whole, even if it ends on a lone lead byte. Half-width katakana count as single bytes, and a limit of 0 gives 0. The tests for the shared helper should pin these cases, plus the 259-byte cut for kMaxPath areas. The FetchForAdjust failure check compares against AdjustRead::NothingRead rather than -1, so that enum has to exist.